The CSV writer carries two copies of the same routine. One writes a text cell and the other writes a number as its cell displays it. They differ only in whether the field rules guard the cell against being read as a formula. That duplication invites drift, since a fix to one path could easily miss the other. Both should keep behaving exactly as they do now, from a single implementation.

Today TCsvWriter::Text and TCsvWriter::DisplayedNumber have identical bodies. Each takes room for the field through FieldRoom, copies the leading code units below 0x80 straight into the buffer, hands the rest to AppendWide through wide_, and then, when field_rules_ is set, calls ApplyFieldRules from the field's start. Each finishes with EndCell. The only difference is that DisplayedNumber passes false for guard_formulas, while Text relies on the default of true. I want one private TextField(text, guard_formulas) that holds this body. The two public calls then become one-line inline forwards in the header, with true and false respectively. This keeps the public names callers already use.

I considered giving Text a defaulted flag instead. That would expose the guard choice to every caller, and it would lose the self-describing DisplayedNumber entry point that the header comment documents. Behaviour must stay identical: both calls still quote per the field rules, and only Text guards formulas. Tests should pin this down with a cell starting with "=" or "-", which comes out guarded through Text and unguarded through DisplayedNumber. They should also check that non-ASCII input and quoting still come out the same along both paths.